The downloader run tests still expect the message that installing is not available. Now that the downloader does try to install the package, those expectations no longer hold. The runs should reach the installation step, and a failed install should report why it failed rather than show an installer window. The checks should follow the failure message the downloader reports.

Today the `one_version` helper builds a version_info.xml with one product (1033) and one version (1.0.0). Its `files` element names Package.msi, and the version carries no preferences. The other job builder in the run tests writes a similar version element. The tests compare the first message box against a fixed "not available" text. With installation now attempted, the package is not actually present. If the install ran with its own user interface, the run would probably show msiexec's dialog instead of returning a reason.

So I am adding `<preferences><showInstallUI>false</showInstallUI></preferences>` inside the version in `one_version`, after `</files>`. The quiet run then fails with an error code the downloader can put in its box. The same preference goes into the hand-built version XML in the run tests. The exact code differs between Wine and Windows, so the expected box text needs a wildcard match ("Error: -2147*") instead of a plain substring check. The tests should pin down that the box says the installation failed and names RunMSI. They should not depend on the particular error number.